Every window builds its own picture cache from the program folder, so the user-management form and the main form each load the same toolbar images again. The pictures should be loaded once per run and shared by all windows. The picture code should also stop living under the console part, since windows outside it use it.

Right now TFormUser owns a std::unique_ptr<PictureCache> made from session.ProgramFolder() in its constructor. TFormMain does the same, so each window that opens reads and decodes the same files again. The cache already takes only the folder, so one instance can serve every window. GuiSession already holds the other objects shared for the whole run, so I give it a lazily created PictureCache behind Pictures(), built from inst.folder on first use. Windows keep a PictureCache& instead of owning a pointer, so calls change from pictures_-> to pictures_., and TFormMain passes pictures_ itself to TBoardPage and TGlyphStatus where it passed *pictures_ before.

Holding a reference is fine only while the session outlives every window. It probably does, but that needs a check. Because the header moves to ui/Pictures.h, every file that includes BoardPictures.h needs its include updated. The main-window test accessor now returns the reference. A test should check that two windows get the same cache object, and that the icons still load.